Looking up a value by name in a registry key scans every value of that key, comparing names without regard to case. For a key holding many values, such as the hundred thousand a test writes to one key, reading each value by name costs time that grows with the number of values. Reading every value ends up quadratic. A lookup by name should cost about the same whatever the key's size, while keeping today's behaviour: names match regardless of case, the first stored spelling is kept, order is preserved, and a repeated set replaces the data.

Right now a key keeps its values in a plain public vector. FindValue walks it with find_if and EqualNoCase. SetValue calls FindValue and either updates the match in place or appends. RemoveValue finds the value and erases it. Each of these is linear in the key's size. The parser avoided that cost during reading with its own values_ map, keyed by key number and name under LessNameUnder, plus a currentNumber_ it tracked. That helped only the parse. Every later lookup, including each RegQueryValueExA on a big key, still did the linear scan.

The fix is for the key to own a name index. I make the values vector private as values_ and expose it read-only through Values(). Next to it I keep valueIndex_, a map from name to position that compares without regard to case. It needs a transparent comparator so find can take a string_view without building a string. FindValue becomes a single index lookup. SetValue does a try_emplace with the current size as the position: if the name is new it appends, and otherwise it overwrites type and data at the stored position. The stored name stays the first spelling, which the parser's old index also guaranteed.

I keep only a const FindValue. Handing out a mutable Value* would let callers rename a value behind the index. That is also why the vector can no longer be public. Once the key itself is indexed, the parser's separate index and currentNumber_ are redundant. Its SetValue helper goes away, and parsing calls key.SetValue directly, so there is one code path and one set of rules. Aggregate initialization like Key{"name", {}, {}} no longer fits a class with private members. Every such spot, in the parser, in AddSubKey and in the tests, changes to a constructor taking the name.

Removal is the tricky edge. Erasing from the vector shifts every later value down by one, so any index entry pointing past the removed place must be decremented. I walk the whole map for that. Removal stays linear, which is acceptable because it was linear before too, and the erase alone already costs that much. After a remove, a name that was deleted and then set again has to be appended fresh with its new spelling. It must not reuse a stale slot. Copies and moves of a Key need to carry the index along with the values, which the default members do as long as positions and not pointers are stored.

The tests have to move from .values to Values(). The tree-edit test should pin down the index after a removal. With First, Second and Third set, removing "first" must leave FindValue("FIRST") null. Second must now sit at index 0, and FindValue("third") must point exactly at Values()[1]. Setting "first" again must append it last under the new lowercase spelling, without disturbing Second's data. The repeated-value parse test confirms that the parser still keeps the first name and place.

To guard the performance itself, a separate test writes a hive with one key of 100000 values. It reads every value by a differently cased name and compares that with the same number of reads of the first value. It allows a factor of three, scaled by kBuildSkew. A linear scan would probably blow well past that, while an indexed lookup should stay close to the control.